The tutorial scripts for levels 2 through 6 refer to track pieces by their numeric ids: the points, bridges, tunnels, teleports, barred pieces and gates. The level builders lay those pieces but never confirm that they got the ids the scripts expect. Only level 1 checks its gate. If laying order drifts, a tutorial silently points at the wrong piece. Each named piece should be verified at build time, so a mismatch stops the run with a clear message.

Right now BuildLevel04 lays the depot point, the spur point, the hidden straight and curve, the bridge and tunnel to build, and the run beyond the line, where beyond[1] becomes the gate. It hands these to builder calls such as Gate without checking that they carry the ids the tutorial script uses. The ids come from the order in which pieces are laid, so any edit to the layout could shift them unnoticed. Level 1 already guards its gate with an inline GetId comparison and Fail. Copying that comparison into every level would mean many near-identical blocks and would keep the build_fail include spread around. Instead I'll give CSceneBuilder a single ExpectId(piece, id, role) that fails with the piece's role, its actual id and the expected one. Level 1 then switches over to it and no longer needs that include.

For level 4 I name the seven ids the script uses as constants: 1, 26, 29, 33, 36, 43 and 48. I check each piece right after the whole line is laid and before Gate marks beyond[1], so the spur laid afterwards cannot affect the check. Levels 2, 3, 5 and 6 get the same treatment. A test should build each level and pass. It should also confirm that a piece whose id is off makes the build fail and names the role.